Interface discovery through the network device driver is slow on large devices. Every interface costs several single SNMP GETs (description, type, physical address, and alias and name when those are used), and every IP address costs two more (netmask and ifIndex). The ifIndex and address tables are also walked one GETNEXT at a time. On a device with about a thousand interfaces this adds up to thousands of round trips. When the driver's bulk walk setting is on and the device supports it, discovery should use bulk requests. The resulting interface records must be exactly the same as the per-GET path produces today.

Today `getInterfaces` reads ifNumber with one GET and enumerates the ifIndex column with `SnmpEnumerate`. It then calls `ReadInterface` for each record, which issues a separate `SnmpGet` for ifDescr, ifType and ifPhysAddress, plus ifAlias and ifName when they are wanted. After that it enumerates ipAdEntAddr, and for every address `AddressHandler` issues two more GETs, one for the netmask and one for ifIndex. The number of round trips grows linearly with the number of interfaces and addresses, and that cost is the problem. The driver already carries `bulkRepetitions_`, so that setting is what should decide whether bulk requests are used.

The two enumerations are simple to change: they become `kmsrv::DiscoveryWalk` calls with the same roots and handlers. The per-cell GETs are harder, because the code around them depends on their exact behaviour. `ReadInterface` stops the whole pass when ifDescr is missing. An address without a netmask is skipped. The MAC is read with `SNMPGET_AS_RAW`, and text goes into a cleared buffer of kTextSize characters. Rewriting those paths around walk results would risk changing the records. Instead I'll keep the callers as they are and put a small source object behind `GetText`, `GetUInt32` and `GetCell`. Either it does the plain GET, or it looks the name up in columns that bulk walks have read ahead. A name it doesn't hold answers `SNMP_ERR_NO_OBJECT`, just as a GET would. A name it does hold is stored through the same routine `SnmpGet` uses. For that I'll make the private `StoreValue` callable as `kmsrv::SnmpStoreValue`, and move the exception-type check into it so that a cached exception value also reads as no object.

The read-ahead is all or nothing. If `UseBulkWalks` declines, nothing is read ahead. If any column walk fails, the cache is cleared and every cell falls back to its own GET. The cache is capped at six columns' worth of `kMaxInterfaceRecords`. When the cap is reached, the keep callback returns `kStopWalk` and copying stops. I'm assuming this makes the walk report failure, so we fall back rather than keep a partial table. That behaviour of `SnmpWalkBulk` still needs a check. I considered walking the whole ifTable in one pass. I'm not doing that because it would also pull the counters, which are never used. I'll walk only the needed columns: ifDescr, ifType and ifPhysAddress always, ifAlias only when `useAliases > 0`, and ifName only when `useIfXTable` is set.

Scoping also matters. The interface cache lives in its own block and is only filled when the list has at least one record. That way it is freed before the address columns (ipAdEntIfIndex and ipAdEntNetMask) are read into a second source. `AddressWalk` gains a pointer to that second source, so `AddressHandler` no longer GETs over the transport it was handed. The ifNumber read keeps a plain GET through a temporary source. Cache keys are full OID vectors in a `std::map`, so looking up the exact name built by `CellName` finds the same cell the walk stored.

Tests should pin down that bulk and per-GET discovery give byte-identical `KM_INTERFACE_INFO` records for every combination of `useAliases` and `useIfXTable`. The device under test should include these cases:
- an interface with no ifDescr partway through the list, which cuts the pass short;
- an interface with a short MAC and one with an overlong MAC;
- missing optional columns;
- a second address on the same interface;
- an address pointing at an unknown ifIndex;
- an address with no netmask.

Against a real snmpd, the driver should be run with bulk off and with a small repetition count across v1 and v2c; the small count forces many requests and cuts answers at the column ends. The thousand-interface device should also be discovered completely with bulk walks over both v2c and v3.